Each processing window's test fixture repeats the same checks for behaviour the windows share: cancelling the file dialog, a missing or hidden file, a file inside the temporary folder, an encryption failure, a successful run, exiting during the join, and exiting while idle. Each fixture also keeps its own private "back at rest" check, and these have drifted apart; the XML one never looks at the form list. I want the shared behaviour specified once for all windows and one common definition of "at rest", so the suites stop diverging and each file keeps only what is specific to its window.

The XML fixture wraps an FrmProcesarXML and has its own esperarReposo(). It checks that the window is visible, CmdProcesar is enabled, CmdSalir reads "Salir" and Etiqueta is empty. The planos fixture has an almost identical esperarReposo() for FrmProcesarPlanos, but it also checks that CboFormularios is enabled. The XML form does have a list, since a remaining test says the run keeps the form it started with even if the list changes. So the XML version is just weaker, and that gap is the drift I want to stop.

The duplicated tests are where most of the repetition sits. Both files test cancelling ("Proceso Cancelado", Information icon), a missing or hidden file ("Archivo Inexistente."), refusal from the temporary folder with the same message naming drive->tmp(), and the library's encryption error text "Ocurrió el error clave pública vencida". The XML file also covers a successful run, exit during "Haciendo Join de Archivos ....", and exit while idle, and the planos file probably has matching copies further down. These tests differ in the window type, the sample file and some of the cases they cover. The planos versions are a bit stronger: the hidden-file loop also passes drive->root() itself, and the temporary-folder test also goes through a symlink that points into the folder.

My plan is to lift esperarReposo into VentanaProcesoTest as a static helper that takes the QDialog&. It gets the full check, including CboFormularios, and a short comment in the header saying what "at rest" means. I'll make it static and pass the window in rather than reading a fixture member, because the base class owns no window; each derived fixture holds its own v. I'll then remove the shared-behaviour tests from both per-window files. They should probably live once in a suite that runs over every window, so each window gets the stronger planos variants, but that suite's exact shape still needs deciding. I could add the list check to the XML helper and leave the copies in place, but that fixes only today's drift and leaves the next one to happen.

The tests that stay in the XML file call esperarReposo(v): the schema error with no icon, the runtime error with two boxes, and the overlong-line overflow followed by a good run. The planos file does the same for its validation and schema-error tests. For XML this tightens the checks, since they now also require the list to be enabled at rest. If the XML window leaves CboFormularios disabled after an error, these tests will catch it, and that would be a real bug.

Some edge cases have to survive the move. The two cancel texts differ: "Proceso Cancelado" with Information when the dialog is cancelled, but "Proceso Cancelado." with no icon when exiting during the join. In the join case the window is hidden, the label stays on the join text, and CmdProcesar stays disabled, so esperarReposo must not be used there. The temporary-folder tests also check, after clicking CmdSalir, that the file's contents are unchanged. The success test checks that exactly one file lands in drive->processed() and that the message ends with rutas::procesados() plus its name.

Whatever shared suite takes these over has to check, for every window, the exact message texts and icons and that temporales() is empty after failures. It also has to check that processed() is untouched when encryption fails or the user exits mid-run, and that exiting while idle shows no dialog box and closes the window. The kept per-window tests only need to build and pass with the new signature.